On Windows, if the process faults while the run's other thread is writing the results file, it can end with a line cut in half. A console stop should likewise leave only whole lines, whichever thread was writing. Tests that give their process a terminal also need a way to make the dialogue look for the console again after it was turned off.

Today OnFault only restores the console mode and passes the fault on, so a write under way on the second thread can be cut mid-line. EndByStopRequest calls system::HaltWriterThread. The Windows results code guards its own writes with g_writing and g_halted, and that is moving into a shared results-file layer. I will have both paths call the one halt that the results-file header now declares. It stops new writes and lets a write on another thread finish, up to a second. It does not wait for a write on the calling thread, because that thread can never finish it. The control handler runs on a thread of its own, so the writes of the main thread and the second thread both count as another thread's and both get waited for. In a fault, the faulting thread's own write is not waited for. The include therefore changes from system.hpp to results_file.hpp.

TerminalDisable gets a bool. With true it still stores INVALID_HANDLE_VALUE. With false it stores nullptr, which probably means "not looked up yet", so the next use finds the console again. Either way it clears g_pendingCode. Defaulting the parameter to true keeps existing callers as they are. Tests should pin down three things: a fault during the other thread's write leaves only whole lines, a console stop mid-write does the same, and TerminalDisable(false) brings key reads back.